Several lines in TLanguageWordLists::Prepare run past the project's line-length limit. Among them are the stop-word separator checks that use std::none_of with a lambda, and the check that sets separatorLeadingWord. These lines are hard to read in side-by-side views and fail the formatter's column rule. The code should be rewrapped to fit the limit, and its behaviour should not change at all.

Prepare scans stopWords_ twice with the same std::none_of predicate built on IsStopWordSeparator. The first pass counts plain words to size the hash table. The second pass sorts each word: words that contain a separator go to separatorWords, and separatorLeadingWord is set when the first character is a separator. Words without a separator update minWordLength. Three of these lines are too long. That is a layout problem only, and the logic is fine. The same kind of rewrap is happening across other files, so this is probably one formatting pass over the whole project.

I could move the lambda into a shared named helper. That would also remove the duplicated predicate, but it changes structure in what should be a layout-only edit. So I keep the code as it is and only break lines the way the formatter does: the lambda moves to its own continuation line or becomes a braced body, and the single-statement if takes its body on the next line, still without braces. Tokens and semantics stay identical, so I need no new test. The existing stop-word normalization tests should still pass unchanged.